CGdiFont can measure text but does not implement drawing it onto an image, either plainly or with alpha, through the font interface's DrawText and DrawTextWithAlpha. Callers holding this font need both to work and to report clear status codes: whether there was anything to draw, whether scratch memory could be had, and whether rendering failed. They also need the measured text box back, placed where the text went.

Today CGdiFont overrides SetGlyphFormat and MeasureText and keeps its face, a face factory and background settings (transparency and colour). It has no overrides for the two drawing entry points. My plan is to render the whole string once into a scratch 8-bit mask and then composite that mask onto the target image. CImage is gaining BlendMasked, which paints a colour through an 8-bit mask's coverage at a level, and I will probably use it for that step. For the grey glyph formats the mask is made four times as large, so the grey levels come from downsampling. To render at that size without changing this font's own state, I take a scaled copy of the font whose text and decoration colour is the ink.

Both drawers need the same preparation: the measured box at (x, y), the scratch font and the mask. I therefore put that in one shared helper with codes 0 for ready, 1 for nothing to draw, 2 for no mask and 3 for no scratch font, instead of repeating it in each drawer. The public contract is 2 when the mask cannot be made and 3 when rendering fails. `bounds` gets the box at its placed position, and `end` is left untouched. I still need to check that the colour type used for the ink and the unique_ptr header are available in this file. Tests should cover an empty text or a missing face, the bounds offset by x and y, `end` staying unchanged, and mono against grey formats.